Recordings are written to the temp folder (TMPDIR, or /tmp when it is unset or empty). That is a shared place, files there can be cleared by the system, and it is no home for a user's audio. Recordings should live in a private per-user data folder under XDG_DATA_HOME (or ~/.local/share). The rule for which files the app may read back as recordings should be stated once and used everywhere, so that reading a recording for the interface and any other code that handles recordings agree on the folder and the allowed names.

Today the read path in this file has its own confinement. It resolves the requested path and the recordings folder with realpath, checks that the resolved file's parent is exactly the resolved folder, and checks the file name against lumra-<digits> followed by .wav, .mic.wav or .sys.wav. Only then does readRegularFile run and the bytes get base64-encoded. Any failure is returned with a "read <path>: " prefix, and a mismatch names the folder and the allowed names.

The recordings folder is moving out of the temp directory into a per-user data folder that is created on demand and made private. Once recordings live there, other code, such as the capture side and probably a listing or cleanup step, needs the same "is this one of our files, inside our folder" test. Keeping a private copy of resolve and isRecordingFileName here means two versions that can drift. So I am moving the folder logic, the name check and the realpath confinement into a shared recordings-folder module and calling it from readRecordingBase64. The read function keeps its own job: it adds the "read <path>: " prefix to whatever the confinement reports, then reads the confined real path rather than the path the caller passed, so a symlink cannot point somewhere else. I am not leaving the old helpers in place as thin wrappers, because nothing here needs them once the confinement is shared.

The shared name check is stricter than the one it replaces. The digit run must be non-empty and at most 18 characters, and the suffix must match exactly: plain .wav for the mix, or one of the two channel suffixes. The folder check still compares the parent of the resolved path with the resolved folder, including the case where the file sits at the filesystem root. If the recordings folder cannot be resolved, the error still says that the folder is unusable.

Tests should cover several cases. A valid mix and both channel files inside the folder read back as the correct base64. A file reached through a symlink from outside is judged by where it really lives. Names with no digits, more than 18 digits or a different suffix are refused. A file in a subfolder or a sibling folder is refused. Every failure carries the "read <path>: " prefix.